The AT command library export cannot write Excel 97-2003 workbooks (.xls). Today, if someone picks an .xls name in the export dialog, the file is written under that name even though it is not really in that format. Instead, an .xls choice should produce a proper Excel Workbook (.xlsx) under the same stem. If that file already exists, the user must be asked before it is overwritten. The completion message should say where the library actually went, so nothing is silently replaced or hard to find.

Right now OnButtonExport collects every list row (class, AT command, reference, function) and passes dlg.m_strPath straight to WriteAtcWorkbook. Whatever name the user typed is the name that gets written. The writer only produces the .xlsx package format, so an "Exportfile.xls" ends up holding xlsx content under an .xls name. On success the dialog shows a bare "Finished". Reading is now being extended to Excel 97-2003 files, but writing is not, so the naming gap on export has to be closed separately.

I'll route the chosen name through a small core helper, AtcExportPath. It returns the name unchanged unless it ends in ".xls" in any case, and in that case it swaps the ending for ".xlsx". Keeping the rule in the core library lets me test it without UI. I'd rather not refuse .xls outright, because that would just send the user back to the file picker for no real gain. Some edge cases matter. A name already ending in ".xlsx" does not match the ".xls" suffix test, so it passes through unchanged. When the name is not renamed, the file picker has presumably already handled overwrite confirmation. The renamed target is a file the user never named, so if it exists I ask with MB_YESNO and return on anything but IDYES, before the wait cursor starts. The renamed-success message begins "Finished\r\n" and names the real path. This message is also the notice that the requested .xls was not written and that no .xls file is created.

The test should export to "Exportfile.xls" and check three things: exactly one box, which starts with "Finished\r\n" and contains the .xlsx path; no .xls file on disk; and a readable workbook with a header row plus one row per list item. A second export answered IDNO should show a single YES/NO box and leave the existing file's size unchanged.